The final horizontal reduction in the dot-product kernels adds the vector's lanes one after another, in a single dependent chain. Each addition waits for the one before it, so every row ends in a serial tail. This costs most on short rows and on the wider 8-lane vectors. The row's lanes should be reduced with additions that can overlap, for both the 4-lane and 8-lane vector types and in both the single and paired dot routines.

Today `dotOf` and the paired left/right routine already keep several independent partial-sum vectors and fold them into `sum[0]` (or `left[0]`/`right[0]`). After that they walk the lanes with a scalar loop, `total += sum[0][lane]`. That is a strict chain of `lanes` dependent adds, so its latency grows with the lane count, and for `Lanes8` it is twice as long as for `Lanes4`. The partials exist to keep the adders busy, and the serial finish works against them. I want one reduction helper, overloaded for `Lanes4` and `Lanes8`, that sums as a tree. For four lanes I add the vector to a copy of itself with the halves swapped by `__builtin_shufflevector`, then add the first two lanes. For eight lanes I add the low and high four-lane halves and hand the result to the four-lane version. That gives a depth of two adds for four lanes and three for eight.

I use shuffles rather than an x86 horizontal-add intrinsic so the code stays in the same generic vector-extension style as the rest of the file. I mark the helpers `always_inline`, like the existing kernels, so the reduction folds into each caller. The summation order changes, so results can differ from the old loop in the last bits. A test should therefore compare against a reference with a tolerance rather than expect bit-exact equality. It should cover both vector widths and both the single and paired routines, and the paired routine must still return left then right in that order.